The Win32 and Qt history dialog tests each build the same starting data: they prepare a data folder, save a settings list with two watch entries named "in" and "scans", and write two log lines. Each test also has its own copy of a small helper that appends a formatted log record. The two copies can drift apart, which would make the toolkits test different scenarios without anyone noticing. The setup and the append helper should live in one shared place that both tests use. The tests should still check exactly what they check today.

Both history dialog tests open the same way. Each calls data.Prepare(), builds a store::SettingsList with entries "in" and "scans" whose folders sit under the temp directory, saves it to data.settingsFile(), and then writes two lines through a local Append function. Append opens store::LogPath(data) for append in binary mode and writes store::FormatLogLine(record) followed by a newline. The first line is a "new" event for entry 1 with file a.txt. The second is a "reloaded" event for entry 0. Later the Qt test writes two more lines and the Win32 test writes one more line while the dialog is open. The only real difference in setup is the folder path. Win32 uses platform::PathToUtf8(temp / name) and Qt uses (temp / name).string().

I want a shared support header, next to fakes.h and temp_dir.h. It holds two functions. test::WriteHistoryFixture(temp, data) does the preparation and writes the two initial lines. It returns a bool so each test can keep one ASSERT_TRUE. test::AppendLogLine(data, record) replaces the local Append calls that run while the dialog is open. Returning a bool from the fixture is simpler than passing gtest assertions through a helper. It also keeps the helper free of gtest-only macros. After the move, each test file drops its fstream, activity_log.h and settings_list.h includes and its local Append.

The folder string needs care. On Windows, (temp / name).string() converts through the narrow code page, but PathToUtf8 gives UTF-8. The shared helper should probably use PathToUtf8 if that builds on the Qt side too; that still needs a look. The folder only needs to be a valid path here, and the expected rows use titles and file names, not folders. The assertions stay the same, so the tests themselves pin the behaviour. They still expect the same rows, newest first, with the live-appended lines showing up on top.